When someone types something that isn't a number into a value edit box and then presses Enter, tabs away, scrolls the wheel or presses Up/Down, the control currently treats that text as a real number. It may then land on an unrelated value and notify listeners as though the user chose it. Non-numeric text should instead fall back to the value the control already held. Enter on such text should just restore the displayed value, without reporting a change.

Right now `readTyped` hands the box text to `TypedValue::parse` and returns a plain int. Every caller uses that int directly. `stepKey`, `wheelStep`, `focusGained` and `focusLost` all assign it into `m_value`, clamped or not. Nothing lets the parser say "this isn't a number", so garbage text turns into some value. The control then commits that value and calls `notify()`.

My plan is to have `readTyped` return `std::optional<int>`, which also means updating its declaration in the header and including `<optional>`. This probably depends on `TypedValue::parse` itself returning an optional, and I still need to check that it does. At each caller I fall back to `m_value` when the optional is empty. This is better than inventing a sentinel int, because any int could be a legitimate value inside the min/max range.

Enter and Return need care. They step by 0, so with unparsable text the fallback would just write back the same value and still call `notify()` and `invalidate()`. For that case I refuse the input outright: show the held value again, return true, and skip notification. Up and Down are different, because stepping from the held value is still useful, so they go ahead from `m_value`. `focusLost` already only treats the value as changed when `typed` differs from `m_value`, so falling back keeps it quiet without extra work. `BandStrip` gets the same treatment from its own parser. Tests should cover three cases: nonsense text followed by Enter leaves the value alone and sends no notification; Up steps from the held value; focus loss restores the shown text.